When an -ing word that has its own adjective entry follows a noun, the translation uses the base verb's first Thai sense instead. So "the books missing from the table" comes out with miss's "คิดถึง" rather than "หายไป". Such words should keep their own meaning.

In ingAfterNoun, once ingVerb or stemVerb resolves a word to a verb, its reading is always set to "ที่" plus that verb's Thai. For "missing", the stem is miss. In the test dictionary the senses of miss are "นางสาว" and "คิดถึง", so the clause means "that miss (long for)". A word like "missing" has its own adjective entry, "หายไป", and that entry is the sense wanted after a noun. Preferring every Exact adjective entry would be too broad. "containing" and "matching" read better as their verbs. So I limit the override to MISSING, REMAINING and EXISTING, and only when the word matched exactly as an Adjective with a non-empty meaning. If that meaning already begins with "ที่", I strip it so the prefix is not doubled.

The test dictionary in this file needs a "missing" → "หายไป" ADJ entry. Without it, the case falls back to miss. The case to pin down is that "the books missing from the table came." gives "หนังสือที่หายไปจากโต๊ะมา." and not ที่คิดถึง.